Appearance cannot be built without a whole AppController. It reaches into the controller to read settings and to change them, so it cannot be tested alone. Music already works from the settings plus a way to change them. Appearance should work the same way, so both concerns depend only on the settings and are easy to test.

Music declares its own nested alias, Music::PreferencesEdit, a std::function taking a const AppPreferences reference. It is documented as applying a changed settings record without writing it. Appearance needs exactly the same callback once it stops holding an AppController reference. I don't want Appearance to name Music's alias, and I don't want a second identical alias either. So I move the alias to its own header, app/PreferencesEdit.h, and include it from both headers. Music.h then no longer needs <functional> directly, as long as the new header pulls it in. Music's constructor signature reads the same, with the unqualified name.

Anything that spells Music::PreferencesEdit, probably tests or AppController, still needs a look, since that name goes away. AppController can then build one edit lambda that calls setPreferences and hand it to both Music and Appearance. Music's behaviour should not change. Tests should still show that a volume change goes through the edit and is written after the save delay. For Appearance, a test should check that it reads the settings record it was given and changes settings only through the edit, with no controller involved.